Several test files each read pixels out of a DirectDraw surface in their own way. Each one fills in the descriptor, locks, works out row offsets from the pitch and unlocks by hand. I want one shared, tested way to read a locked surface's pixels, so that each test says only what it checks.

Right now allPixels in this recolour test declares a DDSURFACEDESC and sets dwSize to DDSURFACEDESC_SIZE. It locks with DDLOCK_WAIT and returns an empty vector if the lock fails. Then, for each row, it casts lpSurface plus y times lPitch to a uint16 pointer and appends dwWidth values, and after the last row it unlocks. The same steps show up in the sprite fixture and in rawFramePixel in the creature helpers, and the surface-description setup is also repeated. Since the shared test support is getting a surfaces helper, this function should use the same locked-pixels wrapper as the rest.

The wrapper should keep the current behaviour. A failed lock still gives back an empty vector, checked through ok(). Rows still come out top to bottom, and each row still holds exactly the surface width in pixels. Pitch padding must not leak into the output. Unlocking moves into the wrapper's destructor, so the loop stays short. The loop counter becomes an int to match height(). A test that already walks the pixel-by-pixel formula should pin down that results stay the same.